Flushing a large batch of files to disk is slow. Each file gets its own fsync, and each fsync forces a separate journal commit, so a folder with many files takes far longer than it should. Large batches should be made durable with much less per-file cost, and write errors must still be reported.

Today flushFiles goes over the paths twice. It first starts writeback on every file, then waits for each one. That overlaps the I/O, but every file still ends in its own sync. On a journaling file system each of those syncs is a journal commit, so the cost grows linearly with the file count. For a few files this is fine. For a big batch, one syncfs on the containing file system does all of it in a single commit. Since Linux 5.8 syncfs reports writeback errors, so failures are not silently lost. The callers pass files from one folder, so they share a file system, and opening just the first path is enough to get a descriptor for it.

I set a cutoff, kManyFiles at 32, and keep the per-file path below it. syncfs also flushes unrelated dirty data on that file system, which could cost more than a handful of fsyncs. If the open fails, or syncfs returns nonzero, I report it through fail(). The descriptor must be closed on both outcomes. The one-folder assumption in the callers probably needs checking. Tests should cover a batch at and above the threshold returning true, and a missing first path returning false.